Every fact about a pressure unit is scattered today. Its printed symbol, the lowercase key that ends column and option names, the number of bar in one of it, and the spelling accepted on input each live in a separate switch or if-chain. Adding a unit, or fixing one spelling, means editing all of them in step, and nothing catches it when they drift apart. I want each unit described once, in one place. Input parsing, printed symbols, keys and bar conversions should all follow from that description. Behaviour for bar, MPa and kbar must stay exactly as it is now.

Right now `PressureUnit` spreads each unit over four places. `named` lowercases the text and compares it against "bar", "mpa" and "kbar" in turn. `symbol` and `key` each switch on `name_`, and both fall through to "bar". `barsPer` switches again for 10.0 and 1000.0 and returns 1.0 for bar. `fromBar` and `toBar` skip the arithmetic entirely when the unit is bar. None of this is wrong. But a unit is four unrelated edits, and a typo in any one of them stays silent.

I'll put the units in a single constexpr table in the anonymous namespace. Each row holds the enum name, the printed symbol, the key and the bars per unit. `named` loops over that table, matching the lowercased text against each row's key. A small lookup then finds the row for a name, and `symbol`, `key`, `fromBar` and `toBar` all read from it. I'm keeping the early return for bar in the conversions, so bar values still pass through unmultiplied and bit-exact. I considered keeping the switches and just sharing the strings. That still leaves the mapping from enum to data in several places, which is the thing I'm trying to remove.

The lookup dereferences the `std::find_if` result with no check. So every enumerator has to have a row, and a new enumerator without one is undefined behaviour, not a quiet fall back to bar. The old switches at least defaulted safely. For the three existing units the table is complete, and I'll note beside the table that it has to stay that way. The file probably needs `<algorithm>` and `<iterator>`, so I should check its includes. The CLI messages "UNIT must be bar, MPa or kbar" still spell out the list by hand. Tests should pin down three things. First, `named` accepts any case of each key and rejects unknown text. Second, `symbol` and `key` come back as "bar"/"bar", "MPa"/"mpa" and "kbar"/"kbar". Third, `toBar` and `fromBar` round-trip with factors 1, 10 and 1000.